Temporal values from PostgreSQL do not round-trip cleanly. A timestamp comes back as a date-time only when its fraction fits Qt's milliseconds. Otherwise it comes back as plain text. So one column can yield two different value types, and anything that treats the value as a date-time rounds away microseconds. timestamptz always comes back as text in the server's zone, so tests cannot compare it. time values, including 24:00:00 and full microseconds, come back as strings. Every timestamp, timestamptz and time should come back with all its microseconds and one consistent type. A zoned value should be kept as its instant.

Today the round-trip test writes the timestamp column as the string "2026-08-12T10:11:12.123456", because a QDateTime cannot carry the last three digits. The millisecond-exact column is written as a UTC QDateTime. timestamptz goes in as a string with a "+02" suffix, and time as "23:59:59.999999". On the way back, readBack blanks column 9 with the note that the server's zone is its own and the column is compared apart. The pipeline loop also asserts that column 9 comes back as QMetaType::QString. In SpecialValuesSurvive, "24:00:00" is written and expected as text, QTime(0, 0) is written for midnight, and a date written into a timestamp column is expected back as a UTC QDateTime. The test therefore encodes the inconsistency: the type a value has depends on whether its fraction happens to fit milliseconds.

The root cause is that Qt's date-time types stop at milliseconds, and PostgreSQL keeps microseconds. Falling back to text preserves the digits, but callers then have to parse it, and QVariant's own conversion rounds it. The value-text layer is moving to dedicated value types. TimeStamp holds a date, microseconds into the day, an offset in seconds and a zoned flag. TimeOfDay holds microseconds. This test has to speak in those types.

I could instead keep QDateTime and accept millisecond rounding, or keep strings and parse them at comparison time. The first defeats the point of the test, which is that the server holds exactly what was meant. The second keeps the two-types-per-column problem. So I add two small helpers in the anonymous namespace. stamp(date, usec, zoned) builds an unzoned or zoned TimeStamp with offset 0. usecAt(h, m, s, fraction) turns a wall-clock time into microseconds using UsecPerSecond. For the timestamptz input I build the TimeStamp directly with offset 7200 and zoned true. The 1999 value becomes usecAt(23, 59, 59, 999000), so the old millisecond case is still covered. The BC date QDate(-44, 3, 15) stays a QDate.

The zoned column needs the most care. The server keeps the instant, not the written offset, so 10:11:12.654321 at +02 must read back as 08:11:12.654321, zoned, offset 0. Once values are compared by instant, readBack can state that exactly instead of skipping the column, and the QString assertion on column 9 goes away. In SpecialValuesSurvive, 24:00:00 becomes TimeOfDay{UsecPerDay} and midnight becomes TimeOfDay{0}. The plain date written into the timestamp column comes back as stamp(QDate(2026, 2, 28), 0). The "infinity" and "-infinity" texts and the numeric texts stay strings.

Custom types do not need a new comparison. typeId on a user-registered type gives the same id as userType, which expectRowsEqual switches to. The old failure message used toString, which says nothing useful for these types, so I drop it. Instead I include the shared ValuePrint support header, which probably gives gtest a way to print TimeStamp and TimeOfDay. With that, the QDateTime include is no longer needed here. Whether TimeStamp equality compares by instant or field by field still needs a look, since readBack relies on the zoned value coming back with offset 0.

The tests should pin down several things. Every column written by COPY and by the pipeline comes back with the same userType and an equal value. Microseconds survive in timestamp, timestamptz and time. timestamptz returns its UTC instant, and 24:00:00 survives as a full day of microseconds. The checks on the stored text elsewhere in the test should keep proving that the server holds the exact written value.